The ZModem pump that drives a transfer core against lrzsz's sz or rz only works inside a gtest run, because it reports its own problems as test failures. I want a transfer benchmark to drive the same pump, so it must work without gtest and tell the caller what went wrong. A long benchmark also should not keep every byte it sends to the program. The pump reads the socket 2048 bytes at a time, but the connection reads up to 8 KB at once and hands the core at most 2048 bytes per chunk. The pump should read the same way.

The pump header includes gtest and calls ADD_FAILURE in four places: when socketpair fails, when the program cannot be started, when the deadline passes, and when the program has gone but the transfer still does not end after more than 100 ticks. That ties the header to a test binary. A benchmark that links it would either need gtest for nothing, or it would lose those messages. The recording host also appends every byte passed to SendToHost into `sent`. Tests use that to count frames, but in a benchmark it only grows.

To fix the failures, ZModemProgramRun gets a string field that stays empty when the pump itself had no trouble, and each ADD_FAILURE becomes an assignment to it. I keep the early returns and the breaks exactly where they are. A caller that wants the old behaviour checks that the field is empty. I could have added a callback for failures, but the run struct is already what callers inspect: the exit status, the stderr text and the left-over bytes. One more field there is the least surprising choice. gtest drops out of the includes, and <algorithm> comes in for std::min.

This changes every test that calls RunZModemWithProgram. Those tests would otherwise stop noticing a pump failure without any sign. So the test file needs a small wrapper that expects the failure text to be empty and passes the run through, and every call site should go through it, including the one in the hostile-name test. I should also check whether any test code relied on gtest arriving through this header. A test file that uses EXPECT macros now has to include gtest itself.

For `sent`, I add a flag on the recording host, true by default, that decides whether SendToHost keeps a copy. `pending` is still appended every time, because the pump drains it to the program. Only the copy for counting frames becomes optional. With the default on, the existing frame-counting tests see no difference, and the benchmark can turn it off.

The read size is the subtler part. The buffer grows to 8192 bytes, and one read can now bring in up to that much. The bytes are then fed to the core in slices of at most kZModemChunk, and each slice runs through the same steps as before: filter, offset, Receive, taken, leftOver, afterChunk. The offset still advances by each slice's size, so filters such as FlipOneByteEvery still see one continuous stream position. afterChunk now fires once per slice rather than once per read, which keeps its granularity at 2048 bytes. The separate check that skipped a negative read is no longer needed: with got below zero the slicing loop simply does not run. A read of zero still goes through the existing program-gone branch before this point. I have to take care with ssize_t and size_t mixing in the slice length, so I compute the minimum as size_t after subtracting.

Tests should pin down that every normal run against sz and rz reports no pump failure. Line-noise cases should still show repeats and still deliver the batch whole, which shows the filter offsets are unchanged. A frame count taken from `sent` with the flag at its default should match what it was before.